When a league is open in two windows, an edit in the second window cannot be written to its unsaved-changes journal, and the user sees only a bare "file exists" I/O error. The message should say why: the league is open in another window, which keeps its own journal.

Today LeagueEdits::Journal creates the journal on the first entry it records, through journal_.Create with journalPath_, leaguePath_ and fileBytes_. The journal is created exclusively, so when another window already holds a journal at that name, Create fails with the plain EEXIST I/O text. That text then reaches the user inside the message about the change being kept in memory, which gives no hint of the real cause.

I plan to check the failed status for exactly IoErrorText(EEXIST) and replace it with "the league is open in another window, which keeps its own". Other failures pass through unchanged. I translate only here, where the exclusive create is the one likely reason for EEXIST, and not inside the journal layer, which should not know about windows. The file needs <cerrno> for EEXIST. In the existing test, the second window already refuses to recover a journal that is in use. The test should go further: make a deduction edit in that window and pin the full message that Record returns.